In the outpatient record query window, the one-line patient summary (name, sex, age, address, phone) gets pushed out of sight when a patient's address is long, so the contact phone number can no longer be read. The summary should keep the phone number fully visible, with the address shortened as needed, so staff can still reach the patient.

FillDetailLabels currently builds 透明标签36 as one concatenated string: name, sex, age, address and then "联系电话：" plus the phone. Nothing limits its width, so a long 住址 pushes the phone past the right edge of the label, and the number is cut off. The address is the only field with no natural length bound, so it is the one to shorten. Eliding the whole line with Qt::ElideRight would drop exactly the part I care about. Instead I measure the fixed text before and after the address with the label's font metrics, subtract that from contentsRect().width(), and elide only the address into what remains. I clamp the room at zero with qMax so a very narrow label does not pass a negative width.

The test adds a visit with a very long address and checks five things. The text still starts with the name and ends with the phone. The address prefix survives, and an ellipsis (U+2026) appears. The whole string's horizontalAdvance fits within contentsRect().width().